The schedule page has its own code for the projector address and password fields and for the "try projectors" check. That check runs on a background thread so the sheet stays responsive. The projector fields should behave the same wherever they appear, so this handling should live in one reusable place instead of being tied to the schedule page.

Right now CSchedulePage does all of the projector work itself. It keeps the values read from config::kProjectorAddress and kProjectorPassword in address_ and password_, and writes them into IDC_SCHEDULE_ADDRESS and IDC_SCHEDULE_PASSWORD. In OnTryProjectors it parses the address text, starts TryThread with a TryJob, and holds a reference to the module so it is not unloaded while the thread runs. When the answers come back as kTriedMessage, OnMessage fills IDC_SCHEDULE_ANSWERS and re-enables IDC_SCHEDULE_TRY. None of this is specific to schedules, so I will move it into a CProjectorFields member that owns the message constant as well. The page will call Load, Try and OnTried on it.

The page still decides how to report a parse failure. Try hands back a problem string, and the page passes it to Refuse with message L"231" and moves focus to the address field. Try probably returns true both on success and when the address list is empty, so nothing is refused in that case. The removed code also bailed out quietly if the thread could not be created; I need to check that Try keeps that behaviour.

I have to keep the module held until the thread ends. I also have to keep taking ownership of the posted answer string so it is freed, and the Try button must stay disabled while a try is running. The code that saves settings probably still reads the fields, so I need to see whether it depended on address_ and password_. A test should cover three things: an unparsable address is refused and focus goes to the address field, an empty address does nothing, and a tried message updates the answers and re-enables the button.